Our tests capture log output with two overlapping helpers, the older `CapturedLog` (read through `messages()` and `count()`) and `LogCapture` (read through `lines()`). The recording, recording-store and call-monitor tests should all use one helper, `LogCapture`. It must still let tests count exact lines. It must also hold up when log lines arrive from other threads while a capture is being created or destroyed. The audio recorder logs its write failures from such threads. Having one dependable helper keeps these log assertions trustworthy.

Today the recording test (and the store and call-monitor tests) construct `test::CapturedLog` and read it with `messages()` and `count()`. `LogCapture` offers `lines()` and `linesStartingWith()` but no `count()`, so callers cannot move over yet. I'll switch every use to `LogCapture` and `lines()`. I'll give `LogCapture` a `count(line)` that counts exact matches in `lines()`, plus a way to clear the captured lines. Whether the old header can then go away still needs a look across the project.

The bigger issue is inside `LogCapture::handle`. It reads `current()` without any lock. Only the append is guarded, and that guard is a per-instance `m_mutex`. The destructor restores the previous handler and then nulls `current()`. A thread already inside `handle` could still hold the pointer and lock a mutex on an object that no longer exists. The recorder's "Failed to write audio" and "Recording failed" lines probably come from such a thread. A per-instance mutex cannot guard the pointer that leads to it.

So I'll use one static mutex that guards both `current()` and the captured lines. The constructor and destructor take it around setting `current()`, and `lines()`, `count()` and clearing take it too. The handler does its category check and append under that lock. For lines from other categories, it copies the previous handler while locked and calls it after unlocking. That way a previous handler that logs, or that takes locks of its own, cannot deadlock against us.

The tests should still pin exact counts. "Failed to create AVAssetWriter: " must appear as the single line, and each write-failure prefix must appear exactly once in the file-size-limit case.